Several source files, including the sheet-import checks, no longer match the layout the project's formatter now produces. Hand-wrapped calls, string literals followed by a trailing `.arg(...)`, long initializer sets and trailing comments are broken or aligned differently from what the formatter wants. Running the formatter rewrites them, so every later change picks up unrelated whitespace noise and reviews get harder. The wanted outcome is that these files already sit in formatter-clean shape, with no change at all in what the code does or in the messages users see.

The file checks rows read from a teaching-plan or teacher sheet before importing them. mainMark lowercases a cell and looks it up in two static sets. One holds the marks that mean a main course (主, 是, ✓, ✔, √, 1, y, yes, true, main) and the other the marks for a minor one (副, 否, ×, 0, n, no, false). checkRecord appends a refusal when the main-course cell is filled but unreadable. checkGroups refuses a combined class whose members differ in course or teacher. importRecords calls setValues on the draft's planRow for each clean plan row. All of this logic is fine. The only problem is layout. These statements are wrapped for a narrower line than the formatter now allows, so the formatter's output differs from what is checked in.

I am re-laying the code exactly as the formatter wants it and not touching any tokens. The two sets become brace-wrapped initializers packed four or so per line. The refusal literal in checkRecord takes its `.arg(main)` on the same line. The course-mismatch refusal in checkGroups moves onto its own line after `refusal =`. The setValues call puts the planRow argument on one line. I am not tempted to tidy further, for example by splitting the long Chinese messages into pieces or pulling the sets out of the function. That would mix a real edit into a whitespace change, and it would probably get reformatted again anyway. The point is a change that is trivially reviewable as whitespace-only.

The one thing that must not slip is the contents. The yes set has to keep all ten entries and the no set all seven, with the same literals, u-prefixed where they were. The message strings must stay byte-for-byte identical, because users see them and tests may compare them. The teacher-mismatch branch in checkGroups still fits its current wrapping, so it stays as it is. Whether the formatter measures the wide CJK characters by code point or by display width decides where it breaks those lines. I should take its output as it comes rather than adjust it by hand, or the next run will undo my edits.

The same pass has to cover the other files that drift from the formatter. That means the exporter code, the FET import code and its header, the workbook and FET tests, the benchmark, and the preview structs whose trailing comments get realigned. There, too, only wrapping and comment alignment move. The chained ternary in the plan-building code gets its `?` columns aligned, which is cosmetic.

No new test is needed, since behaviour does not change. The existing import, FET and workbook tests should still pass untouched. The useful check to pin down is that the formatter, run in check mode over these files, reports nothing. Then the layout stays stable and later changes show only their real edits.